The staged-answer benchmark builds a fresh PNG answer and its own private copy of the received body in two places, each time with the same four steps written out by hand. Those copies can drift apart, and then the two measurements would no longer start from the same state. Both timing paths should prepare a round identically, from a single shared definition, and measure exactly what they measure today.

In the benchmark, the round loop inside stagedAnswer and the helper stagedOnce each set up a round the same way. They default-construct a StagedAnswer, set job.outputFormat to ImageOutputFormat::png, copy the body into a QByteArray called received, and call detach on it. The detach matters: the network gives every answer its own buffer, so each round has to own its bytes and must not share them with the benchmark's body. That is also what lets the std::move into ImageAnswer::imageBytes or takeAndStage act on a buffer nobody else holds. Because the setup is duplicated, a later change to one copy, such as a different format or dropping the detach, would quietly make the staged and bare measurements disagree.

I'll add one small function that takes the body and returns the answer and the detached copy together as a pair. Each caller then unpacks it with a structured binding, so the names answer and received are unchanged and the rest of the code keeps working as it is. The setup happens before timer.start() in both places, so the extra call adds nothing to the timed part. I want a comment on the function saying why the copy is detached, because that is the one step a reader might think is unnecessary. No test needs to change. What has to hold is that both paths still hand a separately owned buffer to the code being timed.